The gravity values are scattered magic numbers. The hero uses a bare 0.5f twice in ControlPlayer. Mob and Item each have their own 0.12f, and ItemRecovery keeps its own 0.5f. Nothing says which actors share a pull or where the Bomber fits. I want one documented place that names each actor's gravity, so they can be tuned and compared without hunting.

Today each place that adds to vy in vertical mode 1 has its own value. Mob::kGravity is 0.12f, and its comment says it is not used for the Bomber. Item's source has an anonymous-namespace kGravity of 0.12f. The recovery items have their own 0.5f. ActionScene::ControlPlayer passes a literal 0.5f, once with a "gravity" comment and once in the hit-stun branch with none. The values fall into three groups: hero, walking and jumping enemies plus the base item step, and the HP/MP items. Only the per-file names hide that.

The velocity rule header already holds NextVelocityY, the function these values feed, so I'll put a small Gravity namespace of named constants next to it. Each constant gets a comment saying who uses it and when. The Bomber note points at MobBomber::kDiveGravity. I'm keeping two separate 0.5 names, Hero and RecoveryItems, so tuning one cannot move the other. After that I remove the old constants, add the include where it is missing, and update Item's Update comment. Every value stays the same, so behaviour should not change. A test only needs to check that vy per frame is unchanged for the hero, mobs and items.